When the desktop session ends while a user's log-out is waiting for one of the user's orders that is already out at the broker, the order's outcome must not be lost. Today nothing covers this case. If the session end cuts every transfer at once, that order's transfer is cut too. The order is then recorded as "주문 결과 미확인" even though the broker placed it. The order's reply should still arrive and the order should be recorded as placed. The broker log-out that follows should be cut short, and the log-out should finish cleanly with the workers still stoppable.

The fake agent used by the user-log-out tests, HeldOrderAgent, cannot show a cut today. Its TradeOrder spins until `released` is set or a 15-second deadline passes, and it pays no attention to any abort flag. Its Logout only counts. The existing test, WaitsForTheUsersOrderThatIsOutAndItsOutcomeStands, proves the log-out waits for the order, but it cannot say whether a session-end cut would destroy that order's reply. The order of events I want pinned is this: the session end may cut the broker's log-out, but only after the workers' join has ended, so the in-flight order still reads its reply.

To observe that, the agent needs an optional pointer to the engine's abort flag. While it holds an order, it polls that flag on its 5 ms loop and returns -1 as soon as the flag is up, which mimics a transfer cut without reading the reply. Logout records the flag's value into LogoutSeen as `abortAtLogout`. It defaults to -1, meaning not watched. When the pointer is null, the agent behaves exactly as before, so the first test keeps its meaning. I am relying on `engine.AbortFlag()` exposing the flag as a `const std::atomic<int>*`, and on a raised flag reading 1. Both still need a look on the engine side, which changes alongside this.

The session end itself goes into a window subclass whose RunNetworkStep runs the step's work on its own thread. It waits until the order sender stops running, which is the sign that the join of the workers has begun and is now blocked on the held order. Then it calls `engine->AbortTransfers()` as the session end does, sleeps 200 ms, releases the agent and joins the step thread. The sleep is what makes the test discriminating. If the abort took effect immediately, the agent's poll would see it within a few milliseconds and return -1 long before the release, and the reply would come out cut. Only a cut that is held back until the join ends lets the order finish normally, after which the broker log-out sees the flag up.

I considered simpler orderings, such as releasing the order before aborting, or letting the agent ignore the flag. Neither can tell a correct deferral from an eager cut, so they would pass against the broken behaviour.

The setup of the two tests is identical: agent, account, a stock 005930 in the master, events and worker threads. I am pulling it into a helper, StartWithHeldOrderAgent, that returns the agent by reference. Because the helper returns a value, its checks become EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal asserts only work in void functions. That is acceptable here, because a failed setup still reports and later waits time out.

The new test sends one order of quantity 2 and waits until the agent is inside TradeOrder. It then expects LogoutUser to return 0 and waits for exactly one reply. It checks that the reply's outcome is kPlaced with success 1, that the broker log-out ran once with the abort flag at 1, that the session's agents are empty, that no log-out is still running, and that StopWorkerThreads succeeds. The 15-second bound in the agent keeps a wrong implementation, one that never releases or waits forever, from hanging the suite.